The extractor refuses to write any output whose path passes through a folder called Timelines, as if every such folder belonged to the editor. That blocks harmless outputs: a "Timelines" folder that is not inside a draft, or one the user simply named that way. Only the Timelines folder of an actual draft should be off limits, and the error should name the draft it belongs to. A timeline's own draft file, reached through a hard link under an output's name, should be refused just as the root's draft file is, so a timeline's data is never overwritten.

Today the refusal message says that draft_content.json, draft_info.json, draft_meta_info.json "and everything in a Timelines folder" are the editor's own files. So the rule treats the folder name alone as the signal, whatever holds it. The test for the Timelines case expects that same wording. Nothing in the message tells the user which draft the folder belongs to, and a Timelines folder next to a draft, or in an unrelated project, is refused just the same.

What makes a Timelines folder the editor's is the folder around it being a draft. I want the check to ask whether the parent of the Timelines folder is a draft, using the same test the rest of the tool uses to recognise one: any of the three root files, or Timelines/project.json. That test also covers a draft that has only the project file, and a draft that has only draft_meta_info.json. I'll split the message. The root-file refusal keeps the editorsOwn wording, without the Timelines clause. A new one says the output "is inside the Timelines folder of the draft" and names that draft, "which is the editor's; not written". I could keep one message with a name-based rule and whitelist lowercase spellings. That would still be wrong for E/Timelines under a plain folder, and it would still give the user no draft to look at.

The cases the test should pin down are these. A/Timelines under a full draft is refused and names A. C/Timelines, where C holds only Timelines/project.json, is refused and names C. --output-dir D/Timelines, where D holds only draft_meta_info.json, is refused, and the message carries the computed output name D/Timelines/A.srt. Each of these still leaves the tree byte for byte unchanged. The opposite side gets its own test: a lowercase "timelines", a top-level "Timelines" in a working folder that is not a draft, and E/Timelines where E holds only notes.txt. All of them take the files, exit 0, and write nothing to stderr. Case does not matter here. I keep the four cases separate, each in a fresh folder, so one write cannot hide another.

The second gap is hard links. Probably the present identity check only compares an output against the root's draft files. A link to P/Timelines/T1/draft_content.json under main.srt, or to P/Timelines/T2/draft_info.json under out/P.b.srt, would then be overwritten. The refusal has to cover each timeline's own draft file too. The message should give the linked path, as in "is the draft's own file P/Timelines/T2/draft_info.json". For a non-main timeline, the subject should read "P · b", the way other per-timeline problems are labelled.

With --timelines and --output-dir out, the main timeline's out/P.srt is still written while the b timeline is refused, and the run exits 1. The test should expect exactly that: the tree as before plus out/P.srt, with its content read back from disk rather than guessed.

Other places probably need a look. The helper that decides whether a folder is a draft should be shared with listing and --all. Those now say "is a draft" for a folder holding just Timelines/project.json, so the two notions of a draft must not drift apart.